Two widget test files, the wall end-to-end test and the PTZ engine test, each define their own identical helper. It builds a fake camera tree node pointing at the device simulator's play URL. The copies can drift apart, and every new simulator-backed test would have to paste the same block again. I want one shared way for widget tests to get a simulator camera node, with the same fields as today: online, store id, "Camera <sn>" name, and a play URL valid for an hour. Both existing tests should use it and keep their current behaviour.

Right now each test file has a local `camera(server, sn)` in its anonymous namespace. It makes a `DeviceTreeNode` named after the serial number with a `DeviceNode` of type Device. The node is marked online, its sid is "store", and its name and fullName are "Camera " plus the id. The id, sn and deviceSn are all set to the serial, and `playUrl` comes from `server.playUrl(sn, std::time(nullptr) + 3600)`. The two copies match line for line. Nothing is broken, but it is plain duplication, and more simulator tests are likely to want the same thing.

I'll move it into a small shared test header, `tests/widgets/SimCamera.h`, next to the existing `RenderSupport.h` and `TileSupport.h` helpers, and call it `simCamera`. A more specific name avoids a clash with any local `camera` variables or functions in other tests. I could have put it in the sim fixture itself. But the helper depends on the app's `DeviceTreeNode` and `DeviceNode` types, so it belongs with the widget test support and not the simulator library. If the header defines the function inline, it has to be marked inline or kept in an anonymous namespace, so that including it from several test sources doesn't cause duplicate symbols at link time. It also needs the includes the local copies relied on: the device node types, `DeviceServer`, `<ctime>` and `<memory>`.

Both call sites change mechanically: `good` and `refused` in the wall test, and `cam` in the PTZ test. The helper keeps returning a `shared_ptr`, which matters because the tests hand `.get()` to `playReal` and keep the owner alive. No new test is needed. The existing end-to-end tests still reaching a playing tile, the time marks and the auth prompt for W1 is the check that the fields are unchanged. I should also look for any other widget test that carries its own copy of this helper.